The three helpers that build a report record from text, one formatted number, and more text repeat the same record-building steps for integer, F and E values. The duplication should go, so that the layout is defined once and the three cannot drift apart. The output they produce must stay exactly as it is today.

Right now Text_With_Integer, Text_With_F and Text_With_E each start a record, append the leading text, append one field through Append_I, Append_F or Append_E, append the trailing text and return the record. Only the middle step differs. Since Format_I, Format_F and Format_E already return a rendered FieldText, I can move the shared layout into one file-local helper in an anonymous namespace. That helper takes the rendered field and copies its characters with put_characters using field.text.data() and field.length. Each public function then becomes a single call.

I could instead pass the Append_* function in as a callback. That works badly because Append_I takes different arguments from Append_F and Append_E, so the callback's signature would not fit all three. Passing the already-formatted field avoids this. The one thing to confirm is that each Append_X(r, ...) writes exactly the same characters as Format_X followed by put_characters, with the same width and overflow handling. That probably holds, but I still need to check it in the Append_* code. A test should compare records for the integer, F and E cases, including zero, negative and field-overflow values, against the current output.